When a role's main model is one that no configured provider serves, as with a fresh data directory whose defaults name models the user's providers don't list, every request routed to it fails. Today the answer is the generic provider-failure reply, which looks like an outage and invites retries. The request should instead get a client error telling the user where in the settings to choose another main model. The dashboard and the agent's status should report the same problem.

In ForwardedCall, no_target handles the case where the chosen provider has no URL for the needed protocol and no other host may get its key. It logs the text, records a "no_provider_url" failure, finishes the accounting, and returns failure_reply with the target and provider. A client can't tell that from a transient upstream failure, so SDKs probably retry. A retry just meets the same setting again. I'll keep the logging and accounting as they are. When acct_->target_model is one of cfg_->unserved_main_models(), I'll swap the text for config::unserved_main_model_message and return p_->error(400, "invalid_request_error", text, "main_model_not_served").

The config returns the lists in lowercase, so the membership check lowers target_model with base::text::lower before comparing. That needs the base/text.h include. I considered adding a separate check earlier in routing, but no_target is already where this case ends up. Changing only its reply keeps every other no-target path unchanged.

The message has to match exactly what the overview alert and agent_status show. That's why all three use the one config function.

A gateway test should cover the full path. It starts from default main models that the single provider doesn't list, and checks that the overview has one alert per role. It checks that a routed request gets a 400 with the settings message. Then it chooses served models and checks that both the alert and the error go away.